When the splash dialog hands off to the matrix window, the window's File menu does not offer a way to switch to another model, even though the host can reopen as a different model. Users should find that entry at the top of the File menu.

Right now `CQuellixDlg::HandOff` calls `showMatrixWindow` first and only afterwards registers the model changer through `xandrel::gui::SetModelChanger`. The frame probably decides while it is being built whether to put the model entry in its File menu, by asking whether a changer exists. At that moment none is registered, so the entry never appears.

Making the menu react to a changer that arrives later would add machinery for a case the host controls. The simpler fix is to register the changer before the window is made, with a short comment explaining why the order matters. A reopen after a scan probably keeps working, since the changer stays registered, but that still needs a look.

In the `SplashWindow` test that opens the window as the model asked for, I want to pin that the first action of the first menu in the frame's menu bar reads "&Model...". That needs the `QMenu` and `QMenuBar` includes.